In the game's menus a screen reader does not count the checkable command as part of the menu it sits in. Qt's own menu reports only its ordinary menu items as children, so the check box is left out of the menu's child list and position and count come out wrong or incomplete. Every command in such a menu should be reported as a child in its real order: plain commands as menu items, the checkable one as a check box, and separators as separators. Disabled commands should offer no action. Menus with submenus should keep working as they do now.

Today the accessibility factory gives any checkable QAction a CheckItemAccessible. It reports role CheckBox, always checkable, with the checked state, and it offers both press and toggle. The menu that holds the action is left to Qt. As the problem shows, Qt's menu counts only the menu items it builds itself, so our check box is not one of its children. The check box reports its state correctly but cannot be found from the menu. A screen reader walking the menu skips it or gets the index and count wrong.

Making the check item say more about itself does not help, because the gap is in the parent. I have to supply the menu too, and once the menu lists every action, every action needs an interface that fits beside the others. So I am widening the item class, renamed to MenuItemAccessible. It reports Separator for separators, CheckBox for checkable actions and MenuItem for everything else. The checkable and checked states are set only when the action is checkable. Focusable is false for separators. The new MenuAccessible is a QAccessibleWidget with role PopupMenu. Its children are exactly menu()->actions(), each taken through QAccessible::queryAccessibleInterface, so the factory returns our item for each one. indexOfChild finds the action's position in that list. childAt maps the global point into the menu and asks actionAt. The name is the menu title with the '&' removed, the same way item names already drop it.

I am not replacing every QMenu. Qt's own menu items expose a submenu as a child, and our item has no children. Taking over a menu that has submenus would hide them. So the factory only claims menus that hold at least one checkable action and have no action with a menu(). It claims an action only if one of its associated menus passes that same test. A checkable action that sits in a menu with a submenu goes back to Qt's handling, which I think is acceptable because the game's menus probably do not mix the two. I still need to check that. I use std::any_of and std::none_of for the test, so algorithm has to be included.

There are some edge cases. A disabled command should not offer press or toggle, so actionNames returns an empty list for disabled actions and for separators. doAction now checks the requested name against actionNames instead of a fixed pair. A non-checkable item offers press only. Pressing still hides the visible menu first and then triggers the action, as a click would. An action shared by several menus is claimed as long as any of its menus qualifies, and menu() picks the first QMenu owner. The choice is made when Qt asks the factory, and Qt probably caches the interface. A menu whose check item is added only after a screen reader first looks at it would keep Qt's interface. I should confirm the game builds its menus fully before showing them.

Nothing else in this file needs to change. The focus ring and button work that is going in alongside this is separate from the menus.

A test should build one of the game's menus and query its interface. It should check that the role is PopupMenu and that childCount equals the number of actions. Each child's role should match its action: Separator, CheckBox or MenuItem. indexOfChild of the check item should give its real position, and child(i) should round-trip through indexOfChild. The test should also check that a disabled item has no action names and that a plain item offers press alone. Finally it should check that a menu with a submenu still gets Qt's interface and not ours.